Sign-on has several problems now that the connection can run over TLS to a pinned server. Nothing tells the user when the password goes over the network unprotected. A "refused" answer from whatever answers on the port deletes the stored password, even when that peer was never shown to be the configured server. Later sessions that reuse a password accepted earlier in the run sign on with the process owner, while the first session did not. Store problems appear only in the trace. The stored password should be kept unless the authenticated server refuses it, and every session of a run should sign on the same way.

Today OpenSess opens the connection, calls choosePassword and signs on. On success it caches the bare password text in the process-wide accepted() map, keyed by server and node. With PASSWORDACCESS GENERATE it also saves a password that did not come from the store. On RC_SIGNON_REFUSED it drops the cache entry and, if the password came from the store, deletes the store record. Whether the peer is really the configured server plays no part in any of this. The comm layer can now answer that through TcpServerAuthenticated, which is true only for TLS with the pinned certificate.

Caching plain text loses where the password came from. A second session finds it in accepted() and builds a fresh PasswordChoice with fromStore false. signOnTheSession then picks the owner from pw.fromStore, so that session sends processOwner(), while a session that read the store sent no owner. The owner should depend on configuration, not on which copy of the password a session holds. I will use c.passwordAccess == 1 for "no owner", keep an explicit c.owner first, and use processOwner() for PROMPT. Separately, I will cache the whole PasswordChoice. When a save succeeds I set fromStore to true before caching, so the flag means "this is the store's record". A cached copy is then neither written again nor treated as user-typed; I clear fromUser on reuse. I need fromStore to be right for cached copies, because the refusal path now depends on it.

On refusal I will remove the stored record only when the sign-on was authenticated. If the password is from the store and the peer was not authenticated, I keep the record and print kMsg9782 to stderr. When the record really is removed, I keep the trace entry and also print kMsg9781 on stderr, because the user will be asked again or will fail and should know why. I take `authenticated` before sending the password, since the refused sign-on closes the connection and asking afterwards would be meaningless. The cache entry is still erased on any refusal, so the next attempt goes back to the store or to the user.

When the connection is not authenticated and the password is non-empty, I warn once per process that it travels as-is, using an atomic exchange so concurrent sessions do not repeat the message. An empty password gets no warning. The store-refused message kMsg20441 moves from the trace to stderr, because a store that cannot be read is something the user can fix.

IsConnected currently polls and peeks the raw socket. With TLS the raw bytes are records, not verbs, and the comm layer owns that state. So the check becomes s->state == sSignedOn plus TcpAlive, which I expect to handle both cases without taking bytes a later read needs. TcpAlive probably still needs a look to confirm it copes with post-handshake TLS records.

Tests should cover these cases. A refusal over an unauthenticated connection keeps the stored record and prints the notice. A refusal from an authenticated server removes it. A second session after a GENERATE sign-on sends no owner and does not save again. The cleartext warning appears exactly once across several sessions and never for an empty password.